When I run a batch conversion with --format=sqlite and -o pointing at a database, each table still comes out as its own separate file next to the sources, for example TYPED.SQLITE. What I want is for one batch to write every table into the single database I named, with table names kept unique. A rerun should replace those tables and leave any other tables in that database alone. Naming a folder there should be a clear error. This matters so a whole directory can be loaded into one database for querying.

Right now TableJob::finish takes the child's output file and moves it into place with replaceFile, putting the schema script first. With SQLite output, every child's output is a complete database of its own, so a batch leaves a scatter of files behind. The finish step is to branch on settings_->database and use table_.sqlTable, so it needs a way to merge the child's single table into the shared database under that unique name. I am adding copySqliteTable in the SQLite output code, with a stub in the no-SQLite build that reports "this build writes no SQLite databases".

The copy opens the target read-write and creates it if it is missing, then attaches the child's file as source, quoting the path as a literal with doubled single quotes. I could rebuild the CREATE from the column types. Instead I read the one table's name and sql from source.sqlite_master and reuse the statement text after "CREATE TABLE <quoted name>". That keeps the declared types exactly, so price stays real. If the statement does not begin with that prefix, or if no table is there, I report a problem and do not guess. The drop, create and insert-select run inside BEGIN IMMEDIATE, and any failure triggers a ROLLBACK, which leaves the target as it was and keeps other tables untouched.

The tests should cover several things. A recursive batch over duplicate files should give typed and typed_2 with identical rows, and the report should include ", as table typed_2". A pre-existing other table must survive both a first and a second run. No TYPED.SQLITE should appear. A folder passed to -o should exit with code 1 and give the folder message.